When a config gives a direction that is not a string, such as a lamp with {"direction":4}, the error should say so plainly, in the same style as other type errors: "invalid lamp config: direction must be a string, not 4". Users need that message to find and fix bad configs.

Right now `DirectionCodec::read` hands the value to `Codec<std::string>::read`, copies the result into a `std::string`, and only then looks it up with `fromName`. A non-string value therefore never reaches the direction check. It fails inside the string codec, and the message users get is whatever that codec reports. I can't yet confirm that this matches "must be a string, not 4", so I need to check it. I'd rather the direction codec own that message than depend on another codec's wording.

So I'll get the string with `value.get_ptr<const std::string*>()`. When the pointer is null, I'll call `failAt(path, "must be a string, not " + valueText(value))`, which follows the same "must be a …, not …" pattern as the existing wrong-type failure for `top`. When it is non-null, I'll pass `*name` to `fromName`. This also avoids the copy. The unknown-name path keeps its quoted-name message. A test should cover a lamp whose direction is the number 4 and expect exactly that text. The existing conveyor "up" case should still produce its current "is not a direction" message.